In the Compare dialog, a compared family whose name is written in a script the window's font lacks (a Chinese family name, say) still leaves its group-box title handled in two ways: the program picks a face only while drawing, and the toolkit measures the title on its own by searching other installed fonts. That search is wasted work, and what gets measured can differ from what gets drawn. The whole title should be measured and drawn in one face that has every character, with or without the style sheet. Titles the window's font can already write, and the details text under each title, should keep the window's font.

Today each compared family's QGroupBox gets FallbackTextStyle::shared() as its style, so the title's missing characters go to GlyphFallback when the box is painted. The test pins exactly that. It renders the box into a QImage and expects one chooser query for "测试字体" and none for "Fixture Sans". But the style only steps in at paint time. The toolkit probably still measures the title for the box's size hint with the widget's own font, and for the characters that font lacks it searches every installed family.

Instead I will work out the title's font once, when the box is built. A new wholeTextFont(text, font, chooser) walks the text and pairs up surrogates. It skips characters that followsItsRun says ride along with their run, and stops at the first character the font's raw face lacks. If nothing is lacking it returns the font unchanged. Otherwise it asks the chooser for a family for that character, and it returns drawingFace(font, family) only if that family's own face has every character of the title. If the chooser gives no family, or that face falls short too, it returns nullopt and the box keeps its font. I don't try to cover a title with several faces, because a plain title has only one font. The dialog calls setFont only when the result differs from the box's font, so a Latin title keeps its font and the custom style goes away.

Setting the group's font carries over to its children, so the details label would take on the title's face. I give it the box's original font with QFont::AllPropertiesResolved, so it no longer resolves anything from its parent. The dialog's include changes from the fallback-style header to glyphfallback, and that header needs <optional>.

The test changes to check fonts, not query counts. It runs once with the style sheet in force and once without, since a sheet could override a set font. For each family it checks that QRawFont::fromFont of the box's font supports every non-space character of the name. It checks that the box's family equals the window's family only for the "Fixture" names, and that detailsLabel keeps the window's family in both cases. QRawFont takes the place of QImage among the includes.